Opening any analysis plan (POS, NER, coref, depparse, sentiment, constituency) with checksum verification hashes every bundle artifact up front, including large transformer packages that are checked again when loaded. Plans should verify artifacts once, when unpacked, and still refuse bytes that differ from the manifest.

Today the POS plan's Impl constructor builds its bundle with a plain std::make_shared<ModelBundle>(bundle_path, verify_checksums). With verify_checksums set, that runs the full manifest verification, which hashes every artifact when the bundle opens. For a plan, the transformer package is probably the largest artifact, and it is hashed again while it is unpacked, so the up-front pass is likely redundant. I don't want to add a public flag to ModelBundle, because a caller could then switch hashing off for a bundle that never unpacks its artifacts. Instead I'll give ModelBundle a private constructor that takes hash_artifacts and pass it through to ModelBundleImpl and verify(manifest, hash_artifacts). A friend detail::open_plan_bundle will be the only way to reach it. The other plan constructors switch to this function in the same way, and each needs the bundle_artifact.hpp include.

The edge case is a file rewritten after the bundle opens. A plan bundle never hashed the package up front, so on load it must either report that the package file changed or fail with "artifact checksum mismatch: 'tiny.pt2'". It must never run unhashed bytes. I'll extend the rewrite-race test so every third load uses a plan bundle and the total goes to 300 loads. The test accepts the mismatch error only for plan bundles and still requires zero unhashed runs.